The header's entry points still carry form-designer names like HScroll1_Change, Option1_Click, Check1_Click and Check2_Click. Its comments refer to a control called Check2. None of these names says what the function does, so the CLI, the Qt window and the tests are hard to read. Each of these functions should have a name that describes its behaviour, and its comments should refer to fields with meaningful names.

Today this header declares ShowRecord and SetRecordPosition, which are already readable, next to four handlers named after widgets. HScroll1_Change writes the navigation counter and shows the record under the scroll bar. Option1_Click sets the title, the highlight, the navigation range and the chart for a field. Check1_Click redraws the chart of the selected field. Check2_Click copies the "UTC time" box into the chart's timeAxis and bumps its revision. I am renaming these to ShowSelectedRecord, SelectField, SetChartBars and SetChartTimeAxis. The signatures stay the same, including groupRequest's default of false. I am also rewriting the comments so they mention SelectField and chartTimeAxis rather than Option1_Click and Check2.

The header can't be changed on its own. The definitions need the same renames, along with the WindowModel members they use: recordScrollBar, recordCounter, fieldCaptions, chartTitle, chart and so on. The CLI commands also call these handlers, and the menu table lists the file-menu handlers, which are renamed too. The CLI already has a local function called SelectField inside an anonymous namespace, so I probably need to check that calls there still resolve to the function I intend. The existing time-axis tests should keep passing once only their names change. They already check that timeAxis follows the box and that the revision increases.